Turning on the tray icon from the settings page does nothing if that page is opened for the first time after startup. The page is created lazily, and the checkbox doesn't reach the window's desktop side, so no icon appears. Changes made on the settings page should always take effect, whenever the page is first shown.

The tray test currently writes the tray-icon key straight into QSettings and then calls desktop().applySettings(). That skips the settings page entirely, so it never shows whether toggling cbTrayIcon works. The settings page is probably built only when swStations first switches to TunoraDE::PageSettings. If the connection to the desktop side is made when the window is constructed, a page created later is never connected and its checkbox changes go nowhere. The fix is probably to connect the page to the window's desktop side at the moment it is created. The alternative, building every page eagerly, gives up the lazy creation. Other lazily created views need the same kind of check. The columns test comment now also covers lists made after a change, which are expected to pick up the change when first asked for.

In the test, I keep closeToTray going through QSettings and applySettings. I drive the tray setting through the real widget: switch to PageSettings, find cbTrayIcon, and set it to the fetched value. The test should then confirm that the trayIcon child exists and is visible exactly when tray is true, and that the close-to-tray behaviour still follows.